When making the backup name fails during a form rewrite, the cleanup still removes whatever file sits under the backup's name, even though this run never made it. That file may be another run's leftover and the only copy of its contents. Such a file should stay.

The swap links the form to a second name as a backup, renames the new file over the form, and removes the backup last. On the failure path, the cleanup probably deletes the backup name without checking whether this run's link ever succeeded. So when the link step fails, a file already under "alt_f.bel" is lost. The test case for FsOp::kLink shows this: it expects only "f.bel" to remain. A file there is not necessarily stale. A related convergence test notes that a temporary file left by a failing call can be the only copy, with its form and backup both missing.

I will remove the backup only when this run created it, rather than deleting the name unconditionally. The kLink case should then expect both "alt_f.bel" and "f.bel", with the form still holding the old content and the failure still reported. The kDelete case already expects the backup to survive. The convergence test has to accept the leftover "BerichteLL/xx_alt_Lieferschein.bst" after a single failure. The tests should pin down that the foreign file under the backup's name survives and that the form stays whole.